The command-line tool can compute a fade and write it out, preview it, or write a palette, but it cannot show the fade applied to an actual picture. Users want a command that takes a picture and one of its palettes, recolours it through the fade, and produces an animation or sheet. That lets them see the result on real art without opening the window. The command's options should be listed and checked like the existing commands' options.

Today the CLI header knows three commands, kFade, kPreview and kPalette, each a bit in CommandBit. Option rows say which commands take them through masks like kFadeAndPreview and kEveryCommand. Help groups are an enum with kGroupCount fixed at 6, which sizes the kGroupTags and kGroupTitles arrays. Adding an art command means a fourth bit, kArt. It must go into kEveryCommand and get its own HelpGroup::Art so its options get their own heading. Art goes before Source, so kGroupCount becomes 7, and the tag and title tables it sizes need a matching entry at that position.

I won't simply widen kFadeAndPreview, because --colors applies to fade and preview output but not to art. Instead I'll add kFading for the commands that compute a fade. The fade-shape rows (top, bottom, palettes, simple, dark-bit) move to it, and --colors keeps kFadeAndPreview. kTextOutput stays fade and palette, since art has no asm, gas or c form. Tests should pin that fade options are accepted by art, that --colors is rejected there, and that the help lists the Art group with the right tag and title.